Walking a recipe runs the same few SQL statements against the item database thousands of times, changing only the values each time. Right now every run re-prepares the statement from scratch and rebuilds the column lookup. That wasted work slows the walk. Repeated statements should be noticeably cheaper while behaving exactly as before.

Today TDB::OpenQuery builds a fresh QSqlQuery on each call. It prepares statement.text, binds the values with addBindValue, executes, and hands ownership to TDBQuery::open. That open then walks the QSqlRecord to build the name-to-position map. So every call pays for a driver prepare plus the column scan. I'll keep prepared queries per connection, keyed by statement text, each with its column map. TDBQuery becomes a borrower holding raw pointers to the query and the column map. Dropping the cache has to close m_query first, and Disconnect clears it. The destructor then no longer closes m_query itself.

Binding switches to positional bindValue. That makes reuse overwrite old values. A statement is reused only when its value count matches the last run, so a missing value still fails in the driver instead of silently keeping the previous run's value. If exec fails, the cache entry is erased. Holding at most 32 entries and clearing the whole cache beyond that is simpler than LRU. It isn't sound, because OpenQuery clears the cache before closing m_query, which may still point into it. Tests should cover: repeating a statement with new values, changing the value count, recovering after an exec error, duplicate column names where the first wins, and running more than 32 distinct texts.